Today the trend series lives inside the trend window's widget code. The code that loads a traffic log repeats its own version of the rule for turning a record into a trend sample. It skips events, out-of-range addresses and records that are not current-parameter replies. It takes the live reading when there is one, and otherwise it records a no-reply or bad-reply gap. The live window and an opened log can therefore drift apart. I want one shared rule, kept with the traffic data, that both the live window and the log loader use. An opened log should then draw exactly as the live trend would have.

At present the trend window's source holds the whole of TrendSeries. That covers addReading, addGap, dropBefore, gaps and stretches, plus the kMembers table that maps each Value to a member of Sample. The header declares TrendGap and the class next to the widget. The log loader's collectTrend walks every record. It skips events, addresses below 0 or above 255, and any code other than cmd::kCurrentParams. Then it either adds the live reading from traffic::liveReadingOf or adds a gap, NoReply when the outcome was no reply and BadReply otherwise. That decision lives only in the loader, so the live window has no way to feed a record through the same rule.

I plan to move the series into the traffic layer as traffic/trendseries.h and give it an addRecord(const traffic::Record&) that carries that rule. It returns whether the record became a sample. The window then gets a thin TrendWindow::addRecord that forwards to the series. On success it calls addedSample(r.time), just as addReading does, so the keep-window trimming and repaint follow. collectTrend shrinks to calling addRecord and counting only the non-gap samples. It checks that the newest sample has no gap before it increments readings for that address. Another option is to keep the series in the window and have the loader call a free helper. I prefer the move because the series is plain data with no widget. It is already tested apart from painting, and a traffic layer should not have to include a UI header to fill it.

The move brings other changes with it. The window header now includes traffic/trendseries.h in place of device/values.h, and its opening comment changes to point there. Because TrendSeries now sits in the traffic layer, any other user of TrendGap or TrendSeries still needs a look to be sure it gets them through the new header. The Tab enum moves out of exchange cycle's header into its own exchange/tab.h. That is probably so code outside the exchange cycle, perhaps the new series code for the tag-view and bridge-view gaps, can name the tabs without pulling in the cycle. The window's tests keep only the time axis and the saves. The stretch and gap tests move to test_trendseries.cpp.

Some edge cases need care. addRecord must reject the same records the loader rejected before: events, addresses outside 0 to 255, and other command codes. It must return false for them, so that neither the window nor the count treats them as samples. The counting in collectTrend depends on samples().back() being the sample just pushed. That holds only if addRecord appends exactly one sample when it returns true, so the move must keep that. dropBefore's carrying forward of a still-open gap moves across unchanged.

The tests should pin down the moved behaviour as it stands. Stretches must break at gaps, at missing values and at steps longer than maxStepMs, and must keep to one address. Gaps must run from their first sample to the address's next sample, and must outlive the samples dropped. For addRecord, a test should cover each record type: a good current-params reply becomes a reading, a failed one becomes a NoReply or BadReply gap according to its outcome, and every other kind of record returns false and adds nothing.